The benchmark programs each carry their own copy of the same setup and measurement code. That covers picking the dorv binary to run, making a scratch /tmp directory with HOME pointed into it, and reading a memory figure from /proc/self/status. The copies can drift apart, and a new benchmark has to paste them again. The benchmarks should share one implementation so every benchmark sets up and measures the same way.

Right now one benchmark's main works out the dorv path itself: argv[1] if given, otherwise "dorv" beside argv[0]. It then makes a /tmp/dorv-bench-XXXXXX directory with mkdtemp, sets HOME to its "home" subdirectory and unsets XDG_CONFIG_HOME. Elsewhere, rssChild scans /proc/self/status for "VmHWM: %ld kB", and another benchmark has a private residentKiB that scans the same file for VmRSS. The two scanning loops are identical apart from the field name. The shared bench helpers file already holds readWholeFile, makeKeyFile and median, so the shared pieces belong there.

I'll build the scan pattern from the field name instead of having two near-copies. The reader returns -1 when the file can't be opened or the field isn't found. The scratch helper returns the directory but leaves XDG_RUNTIME_DIR to the caller, because only that benchmark needs it. The helper file needs cstdio, cstdlib and filesystem. A quick check should confirm that both the VmHWM and VmRSS readings come back positive on Linux, and that the first benchmark still finds its configuration under the new HOME.